Reading ODF files gives too little information when something goes wrong. A truncated or malformed TODF binary just fails, with no hint of what was being read or at which byte. HODF-style text grids that stop short do not say which section broke or how many values it had. TTO text files (the 5-degree format with a title line before the header and grid) are not recognised or read at all. Users need these files loaded, and when a load fails they need a precise reason.

Today ReadTODF takes a path, the record and the output vector, and returns only a bool, so a caller cannot tell a short header from a short data block. CountsFit checks the grid counts against the text size, but it knows nothing about the stream, so each text reader has to work out on its own what went wrong and note it. PutSections writes sectioned grids, but on the reading side nothing reports a section that ends early. The TTO layout has no entry point, so such files fall through detection.

I plan to give ReadTODF an optional FileError pointer that defaults to nullptr. That keeps every current call site compiling and lets the callers that care learn what failed and at which byte. I prefer this to a new overload or a second return path. For text I add two small helpers that note the failure on the TextStream and return false, so a reader can fail in one line. CountsFitText wraps CountsFit with the stream's text. SectionFailed records the 0-based section k and found versus expected, with found set to -1 when the section line itself is bad. IsTTO and ReadTTO follow the same pattern as IsCubic and ReadCubic: a content test, then a reader that fills info and the three counts.

The edge cases are a section that fails at its header line as opposed to partway through its values, counts that overflow kMaxValues, and a TODF file cut mid-header. The implementations and the format-detection dispatch probably need updating as well. Tests should check the byte offset reported for a truncated TODF, the section index and counts for a short text grid, that a TTO file is detected and read, and that a non-TTO file is rejected.